The benchmark's header comment says only that the two PDFs' text must agree before timing. The check also compares how the pages are drawn, so the comment should say that. The darkness threshold in BezProtejsku also needs an explanation, so readers trust what the check is comparing.

The file's opening comment says that before anything is timed, both PDFs' text must agree. But the file also renders pages to images with Obraz and compares them with BezProtejsku, which counts dark pixels in one image that have no dark counterpart in the other. So a missing or misplaced frame is caught, not just wrong text. I'll reword the header to say both PDFs must have the same text and draw their first and last pages alike. That matches the pages the check probably renders; it's worth confirming against the calls that "first and last" is exact.

In BezProtejsku, the tmavy lambda treats a pixel as dark when its first byte is below 160. The cutoff is chosen to catch the book's black and the grey of its page footers, not glyph-edge antialiasing. Without a note, someone may "fix" it toward 128 and lose the footers, so I'll add a one-line comment saying so. Behaviour doesn't change, and no test needs altering.